The test package writer cannot produce a bundle that carries a bundle signature part. Signing a file only fills the per-member signature parts, so tests for the installer's bundle-signature handling have no way to build a correctly signed bundle. Bundle layouts need to be able to request a bundle signature part of a chosen size after the last member, and signing a file has to fill it with a signature over the bundle digest. The documented tree collection also needs to say plainly which entry kinds it records and which of them carry data.

Today `BundleSpec` describes a header, default-disabled list, selector and members, and `bundleParts` writes only those. `signatureSlots` walks the file the way the installer's stream does and reports only type `partSignature` parts. Each slot records its data offset, its length, the digest buffer and `digestBegin`. `signFile` fills each slot in a single pass. Nothing in the writer knows about a bundle signature part, so a bundle with one cannot be generated or signed.

I'll add a `bundleSignatureSize` field to `BundleSpec`. Zero means no such part. A nonzero size means the part is written after the last member with zero bytes, for the signer to fill later. `SignatureSlot` gets an `isBundleSignature` flag. `signatureSlots` reports a slot for a `partBundleSignature` part too, taking its digest from the walker's bundle digest and marking it SHA-256. `digestBegin` keeps its meaning only for package digests, because the bundle digest covers chosen parts rather than a contiguous range.

The main subtlety is ordering. The bundle digest covers every member's signature part, so the bundle signature can only be computed after the member signatures are in place. A single pass would hand the signer a digest taken over zero-filled member signatures. So `signFile` first fills the non-bundle slots and remembers whether a bundle slot exists. If one does, it walks the file again to get a fresh bundle digest and fills that slot. When there is no bundle slot, the second walk is skipped. I'll pull the pad-and-replace step into a shared helper so both passes enforce the same rule: reject an empty result or one longer than the slot, and pad shorter ones with zeros. Updating the digest in place instead of re-walking would mean duplicating the walker's selection logic, and re-walking keeps that logic in one place.

Callers need to follow. The test bundle builder should get a convenience setter for the signature size. The package viewer should name the new part type, hash its data, and carry the bundle flag into its digest listing. A test should build a bundle with members and a bundle signature, sign it, and check two things: the bundle slot's digest reflects the final member signatures, and the installer accepts the result. It should also check that a signer returning too many bytes makes signing fail.